The ridge grid search only works when the data matrix X and response y are at hand. It cannot run on data too large for one process, such as data sharded across machines or streamed, even when the sufficient statistics X'X, X'y and y'y (possibly weighted) have already been computed elsewhere. We want the same grid search, with the same penalty order, the same AIC/BIC/loss selection and the same tie rules, to run from those statistics alone, with no pass over the rows. The result should not depend on the thread count, and weighted statistics should work by passing the weight sum in place of n.

Today qdl_ridge_grid_search forms X'X/n and X'y/n once with scaled_normal_equations. It then hands the penalties to threads through grid_run. Each run factors G_base + alpha D, solves, computes the degrees of freedom, and scores batches of up to kBatch coefficient vectors with residual_ss_batch, which makes one SIMD pass over X and y. The thread setup, the per-thread storage from grid_storage (a malloc'd block), run_team and the in-order merge of the runs' records all sit inline in that one entry point. The residual step and ridge_objective both assume real rows: ridge_objective takes an integer n and casts it.

The only part that truly needs the data is the residual sum of squares. Given G = X'X, c = X'y and yy = y'y, the residual is rss = (yy − 2 b'c) + b'(G b), so every penalty can be scored from the statistics. I will write stats_rss with a fixed summation order: b'c with i ascending, each row of G b starting from 0.0 with j ascending, and each row's term added to b'(G b) as soon as it is formed. That order lets the header describe it as qdl_dot / qdl_matvec and keeps results reproducible. The terms cancel, so the error is relative to yy + 2|b|'|c| + |b|'|G||b| rather than to rss. The header should state that instead of promising more.

I will not copy the whole grid driver into a new entry point. Instead I pull the thread, storage and merge logic out into grid_search and let GridProblem carry either the data or the statistics, selected by a from_stats flag. A small residuals() helper chooses between the batched pass over X and per-vector stats_rss calls. The row count becomes an f64 nf, so ridge_objective takes nf and a weight sum fits in naturally. The data path passes static_cast<f64>(n), so its scores should not change. grid_threads takes a generic `rows` argument: n for data, p for statistics, since a stats residual costs about p² per vector. While touching grid_storage, I move it onto qdl::Scratch, which the other kernels in this set already use for the same overflow-checked carving. The lifetime then ends with grid_search, and the explicit free goes away. residual_ss_nb's hand-rolled recursion becomes qdl::simd::with_count, matching subst_tile in the trace code.

qdl_ridge_grid_search_gram validates p·p and num with qdl::fits and writes only out_status = REGRESSION_RANK_DEFICIENT when they cannot exist. It copies G and c into G_base and g and divides each entry by n with divide_by, so the scaling is element by element. It returns before writing any output when num <= 0. n itself is not validated, and the header says n = 0 divides by zero. Because GridProblem is now partially filled per path, I use designated initialisers so the unused fields stay zero.

Edge cases: p = 0 skips the copies and the memcpys in the merge. The "first penalty always recorded, later only strictly better" rule and NaN handling live in grid_run and are shared. rss <= 0 still yields −inf for AIC/BIC. The header and declaration go in alongside, and any bindings probably need a look to expose the new entry point.

Tests should check that the gram variant, fed X'X, X'y, y'y and n, selects the same alpha and status as the data variant for each criterion. Coefficients should match closely, with the objective within the stated cancellation bound. Weighted statistics should agree with an explicit row-replicated or weighted reference. Outputs should be identical across thread counts. num <= 0 should leave outputs untouched. An oversized p should return only REGRESSION_RANK_DEFICIENT. A singular G should give +inf scores and NaN coefficients for every penalty whose factorisation fails.